When the user tries something the workspace cannot do right now, the attempt is mostly dropped without a word. Examples are a second export while one runs, removing a file mid-conversion, saving or changing the destination during an export, exporting while files are still being added, or exporting with nothing selected. An empty export run just answers null. The page cannot tell the user why nothing happened. Every refusal should leave a plain reason as the workspace message and report it to the caller. It should leave the items untouched, and any export already running should finish exactly as the user started it.

Today several workspace operations guard against the wrong state by returning early. The existing tests call chooseFiles, addGeneratedSample, undoDeletion with nothing pending, and moveItem onto an unknown id as plain statements and only check that nothing changed. The HTTP test expects an empty workspace_export_run to answer null. Probably the export-side guards in ExportRuns (exportRun, pressExport, runCombinedExport, saveCompleted, saveCombined) and the destination dialog behave the same way. The result is that a refused press looks identical to a press that was ignored or lost.

The fix I want is one rule for all of these. A refusal sets the workspace message to a specific reason and throws an EngineError carrying the same text, so the caller learns of it directly. The HTTP layer can then turn it into a 422 with that message. I considered only setting the message, or returning a bool. Message-only leaves programmatic callers guessing, and a bool loses the reason. The EngineError path already carries messages to the page, so throwing is the smallest consistent choice. The reasons need to be distinct per cause. Examples are "An export is already in progress.", "Wait for the export to finish before saving.", "Wait for the files to finish adding before exporting.", "Select at least one file before exporting.", "That file is no longer in the queue." and "Keep or discard the edited image before exporting."

The risky part is refusals that arrive while a run is under way. The refusal must not disturb that run. A second export must not start a conversion, re-mark items, or reset the run's counters. A removal during conversion must not remove the item or leave a pending deletion behind. The run's own final message ("1 of 1 exports complete.", "2 of 2 exports complete.") must still replace the refusal text once it ends. Two presses arriving at once over HTTP should give exactly one run and one 422.

To test this deterministically I need a run that stays in the exporting state while the test acts. I'll add a small gate object whose scripted conversion blocks on a condition variable until the test opens it. The test waits until the first item reports kExporting, issues the refused operation on the strand, and checks three things. The thrown message must match, the workspace message must match, and the items' snapshot JSON must equal the snapshot taken just before. Then it opens the gate and waits for idle. A small helper runs an operation on the strand and returns the caught message, or an empty string when nothing was thrown.

The two refusals while exporting deserve explicit tests. One checks the first run completes, the second item stays Ready, and only one conversion ran. The other checks that removing each item mid-conversion is refused with "Wait for the export to finish before removing files.", that both items complete, and that pendingDeletions stays empty. The rest fit one parameterized suite over a state (idle, exporting, adding, nothing selected, edited image shown). Each case is an operation plus the expected message, labelled for readable test names. For non-exporting states the test asserts no conversion ran. It also clears busy before waiting, so the adding case can settle.

Elsewhere, the workspace tests must switch to expecting EngineError, and intake must show a reason when files arrive while exporting or busy. The HTTP test must expect a 422 for the empty run, and a race test should cover two simultaneous export presses.